The recon test between two servers never checks the Prometheus metrics that server A exports, so per-peer counts such as keys recovered could break without any test noticing. I want the test to scrape A's metrics endpoint and confirm that A reports recovering all of B's keys from B in the outgoing direction. Where promtool is installed, the scrape should also pass its format check. The counts are only meaningful if A gossips after its own keys are loaded, so A must not reconcile during loading. The SKS interop test should work the same way.

Right now A is built with its ReconPartner and a ReconInterval of 3 already in its configuration. The comment claims A's first round only comes after its keys are in, but nothing enforces that. The server starts gossiping as soon as it is up, while SubmitKeys is still loading the onlyA set. A round during loading is probably wasted, or it reconciles against a partial set. That hardly matters while the test reads counts only from B's stats. It matters a lot once I want to assert an exact recovered count on A's own metrics. The SKS test starts kry with its partner up front and has the same weakness.

A sleep or a long first interval would only move the race. Instead I start A with no extra lines, load the keys, and then restart it with the partner configuration. For that, ReconServer needs a way to stop the server, rewrite its config from the same base lines plus the new extra lines, and start it again, reporting whether it comes back up. The base lines are worth factoring into a shared helper so the constructor and the restart cannot drift apart. The rewritten config also carries an `Allow ip 127.0.0.1 all` line. I should check that this matches what the KeyServer setup writes initially, so access rules do not change across the restart. On the restart I also give A a MetricsPort on a fresh port. That way the metrics listener exists only in the configuration where I scrape it.

For the check itself, I curl `/metrics` into a file in a TempDir rather than capturing stdout. The same bytes can then be fed to promtool on stdin. I look for `krycertd_recon_keys_recovered_total` with the label pair peer equal to bPeer, the label the test already uses for B, and direction="out", and expect the value 2000. That is the literal that matches kEachSide. It would be cleaner to build it from kEachSide, but the exact line text is what a scraper sees, so pinning it is deliberate. promtool is optional: I test `command -v promtool` first and only then require exit code 0, with its output in the failure message.

The existing `/pks/stats` check for "Reconciliation" stays, just inlined. In the SKS test, kry gets the same treatment: empty config, submit onlyKry, then restart with the partner and an interval of 5 before SksPeer starts. Both restarts are ASSERTed, so a failed restart stops the test at that point.